The expectation-file test suite has grown past its subject. It parses names, numbers, W/I word orders, value forms and case files, but it also checks how mismatches are worded and what state a test starts from. Those belong to the checker and the runner. That makes the suite depend on more than the parser, and its header no longer says what it covers. The suite should test only parsing: the name and number forms, the refused value forms with their hints, case files, and malformed lines reported by line number. The header comment should say so.

Right now the suite does two jobs. Most of it drives ParseExpectations and ParseTestFile: random machines for the name and number forms, the W and I word orders, the parameterized ValueForm cases that are refused with a quoted hint, and the CaseFileCase table with errors such as "2: unknown name 'FOO'". Among them sit two unrelated tests. ExpectationValues.MismatchShowsDecimalAsWrittenAndHex builds a MachineState, runs CheckExpectations and compares each Mismatch's text(). CaseStart.FromTheImageWithZeroedRegistersAndTheInputs calls StartOfTest over twenty random images, with and without --fresh, and with and without FL.

Those two are the only reasons the file includes check.h and reaches into the runner's start-of-test logic. A parser test that fails because mismatch wording or register zeroing changed sends whoever reads the failure to the wrong place. The header comment also lists only names, numbers, word orders and malformed lines, which no longer matches the file. Nothing in the parser is broken. The problem is where these tests live and what the suite claims to cover.

I'd rather move the guarantees to where the behaviour is exercised than extend the parser suite into a catch-all. The runner's CasesCase table already runs real images through cases. The "[case from the halt]" entry can carry the one subtle part of CaseStart, that inputs apply in order. It will set W[0x100] = 0x11223344, then M[0x101] = 0xAB, and expect W[0x100] = 0x1122AB44. That pins the later byte written over the earlier word, end to end, as CaseStart did with Memory[0x10..0x13]. The "...unless it starts fresh, as every case does" comment in that table already covers fresh runs through the "typed" entry, so the matching "adder" --fresh entry is redundant and I'll drop it. The zeroing of DS, RS and URD on a fresh start is no longer spelled out register by register anywhere I'm touching. Before I delete CaseStart I need to check whether the runner cases cover that well enough.

The mismatch wording test deserves the same care. It pins decimal as written alongside hex ("expected 3000000000 (B2D05E00)"), a negative byte ("expected -2 (FE), got -16 (F0)"), a word shown only in hex, and FL without hex. If no checker-level test holds those strings, they should go into one rather than disappear. I still need to confirm that before removing it here. Once both tests are gone, check.h is unused and its include goes too. The other includes, core_helpers.h, expect.h and load_program.h, stay.

Other suites are being trimmed at the same time. The RunnerJson test drops its assertions on the first case's steps and stop, the second image's case count, and summary passed/failed, keeping name, pass, mismatches and the case totals. An unrelated EXPECT_NE line in MakeExpectListsTheFinalState gets rewrapped. Neither touches the parser. They belong to the same tidying of what each suite claims.

After this, the expectation suite should pin only what the parser does: every name and number form round-tripping over random machines, the W and I word orders, each refused ValueForm with its hint ('0x', '+5', '1.5', '0xG', '--1' among them), case-file parsing, and malformed lines reported by number, such as "3: PC already expected on line 2" and the hinted "2: 000000DC: напишите 0x000000DC". The header comment should list exactly those, so the file's scope is clear from its first lines.